When a log file is dragged from a file manager onto the composer window, the message editor or the title field takes the file's URL as text. That accepts the drag, and if the editor answers with a Move action, the file manager deletes the dragged log. Dropping files onto the composer's text fields should be refused and should leave both fields empty.

The main window already treats a file drop as a new message: DropFiles bumps MesCount and records the file in UploadFile. The composer's QPlainTextEdit ("NewView") and QLineEdit ("MesTitle") still use Qt's default drag handling, though. They accept any mime data that carries URLs, paste its text, and may report Move, so the source deletes the file. My plan is an application-level guard object. Application owns it, builds it after the windows are attached to logview_, and resets it first in the destructor so it goes before the windows it watches. It probably installs event filters that reject drag-enter and drop events carrying file URLs. I prefer this to subclassing each editor, because one guard covers every window that Application knows about.

On the editor the events go to the viewport, not to the widget itself, so the filter has to reach the viewport. The test sends a QDragEnterEvent that starts out accepted to both the viewport and the title field and checks that it comes back unaccepted. It then sends a drop and checks that too. Last, it checks that both fields are still empty, which proves nothing was pasted.